The Find run decides whether a click means "start" or "stop" by reading the Find tool's caption back from the main window. The run also reads a live search request while it works. Starting and stopping a run should not depend on toolbar text. A run should also work from the request as it stood when it began. Test and benchmark hosts must follow the new interface.

Today startOrStopFind asks ctx.main->toolCaption("find") and compares it with kFind. On a match it sets the caption to "Stop" and starts; otherwise it sets it back and raises stopRequested. A display string is serving as run state, so every MainPort implementation other than MainWindow, which reads the toolbar action's text, has to store captions just to answer that query. BenchHost keeps m_findCaption and m_replaceCaption for this, and FakeMain reads from its captions map. The run code also dereferences ctx.request, a live SearchRequest pointer, all the way through.

I want a plain startFind that clears stopRequested and takes a copy of the request through ctx.takeRequest(). The pointer is renamed to requestSource, and ctx.request becomes a RunRequest value. The stop toggle probably moves to the window that owns the toolbar; that needs a look. Once toolCaption leaves MainPort, BenchHost can drop its caption members and use an empty setToolCaption. MainWindow::updateSelectedPath can no longer use takeFolderPath, because the request may not have been taken yet. It should read the folder path from m_request directly. Tests that call steps of a run directly need a helper that takes the request first. A test should check that editing the form mid-run does not change the request the run is using.